A gas-leak report whose test result runs over several lines can come out of the real word processor as two pages, with the tester and date pushed onto the second page. A single-item leak report should stay on one page with its signature lines. The end-to-end test should cover a longer, multi-line result so this regression shows up.

The end-to-end test only runs when an office suite is installed. It fills a Chinese leak report from `sample(2, true, true)`, converts it to PDF and checks the extracted text for the title, report number and "CNY/yr". The sample's test result is probably short, so the test never produces a leak page tall enough to spill over. The combined report is checked with three form feeds for three items, one per page, so a single-item leak report should show exactly one. Page flow depends on real layout, which only the office suite's output reveals. A structural check on the docx alone cannot catch the tester and date moving to a second page.

I will keep the existing sample and override `fields.test_result` with four lines, "第一处" through "第四处", each on its own line via "\n". The test then checks three things. The last line, "第四处", must appear, so the multi-line text is not truncated. `l.count('\f')` must equal 1, so the report stays on one page. "检测人" must still be present, so the tester line survives. I will note in a comment why the four-line result is there.